The Extract command stays silent when an archive, or an archive nested inside it, is damaged. The reader stops at the damage, and the entries read before that point are copied out. Nothing tells the user the result is incomplete, so a partial extraction looks like a whole one. When the copy is over, I want the user to see a warning that names each damaged level, says how many entries were read before the damage, and gives the reason. The warning should also appear when nothing could be extracted because another selected archive failed to open.

Today `extract` builds a data object through `extractionDataObject`, drops it on the target folder's drop target and waits. `openForExtraction` opens each path with `ReadPlan::kEveryEntry`, runs `planExtraction` and goes down to `plan.level`, unwrapping nested wrappers along the way. The shell's copy engine shows errors only for entries whose reads fail. A level whose reader stopped early at damage simply hands back fewer entries. Nothing reports that, so the shortfall passes as a complete extraction.

The plan already holds every level it walked in `plan.levels`, and the names it unwrapped in `plan.unwrapped`. Each `Archive` can say whether it is `damaged()`, how many entries it read with `entriesBeforeDamage()`, and why with `damageReason()`. So I can collect one line per damaged level right after `planExtraction`. The line reads "PATH: damaged after N entries: REASON". PATH is the archive path with each unwrapped name joined by a backslash, so level i gets the names up to `unwrapped[i-1]`. The count takes "entry" when it is 1 and "entries" otherwise. The reason is UTF-8, so I'll go through `utf8ToWide` from engine/convert.h and fall back to "damaged" if it won't convert.

The collection has to run before the early return on an empty `plan.level`. A level can be damaged and still produce nothing, and the user should hear about it. I'm not putting this inside the data object or its streams. Entries whose bytes turn out bad at stream end already fail their own reads, and the copy engine surfaces those. What's missing is a one-shot note about levels cut short. That note fits naturally after `dropAndWait` returns, as a `MessageBoxW` warning owned by the rundll32 window. So `extract` takes the `HWND` that `ExtractW` already receives.

`extractionDataObject` is public and tests use it, so I add an optional `std::vector<std::wstring>*` that defaults to null. Existing callers stay unchanged. Damage collects into a local vector and is assigned out on both paths: success, and the failure path where one archive won't open and the members opened so far are released. That way a sibling that fails to open doesn't hide damage already found. Assigning rather than appending also means a reused vector, as in a test, is replaced on every call. In `extract` the message must show even when the data object is null, so the drop happens in a conditional block and the damage check comes after it.

Edge cases: an archive that fails to open adds nothing. Several archives each add their own lines, in order. A level that is damaged but still has an unwrapped inner level shows up under its own path prefix. The header comment should state that damage is filled whether or not the result is null, and that a damaged level's entries are extracted all the same.

Tests should pin the exact line for a tar.gz cut inside its second header, "…cut.tar.gz\cut.tar: damaged after 1 entry: archive cut inside a header". They should check it's the only line next to a healthy archive, and that the entry read before the cut still reaches the copy target. They should check the same line comes back when the other archive is missing and the result is null. And a healthy archive alone should leave the vector empty. Alongside that, a stream-level flip should fail the affected entry's read with a file-corrupt error rather than copy silently.